Several screen test fixtures repeat the same setup. Each one writes its own lambda that answers picture GETs with a 404 or a PNG. Each one also writes its own loop to collect the indexes of API requests to a path. The copies drift apart and pile up. Each fixture should get this behaviour from the shared screen fixture, so tests stay short and act the same way.

This fixture already derives from ScreenFixture. Its SetUp still installs a responder by hand: non-GET requests get std::nullopt, and every GET gets a 404 text/plain reply. That means pictures are "not found" here, while the album fixture answers them with a small PNG. The fixture also defines apiRequests(path), which collects the indexes of POST requests whose pathOf(i) matches. The home-screen test has its own near copy, indexRequests(), which only checks "index/list" and does not look at the method.

I plan to move both pieces into ScreenFixture. answerPictures takes a choice, with Pictures::NotFound for this fixture and PNG by default for the album. apiRequests moves there too, so the local copies can go. In this fixture, SetUp becomes a call to answerPictures(Pictures::NotFound), and the local apiRequests is dropped. Callers keep using the inherited version under the same name. The home test should switch to apiRequests("index/list"). For that, I need to confirm its index requests are POSTs, because the shared helper filters on POST. The tests should still show that picture GETs get the 404 immediately while API requests wait for the test to answer them.